Verified games today land only on the all-time list. A daily game, played on that day's seed with a ticket issued that day, has no list of its own, so players have nothing to compete on for the day. Nobody can watch a good game either, because its game record is thrown away once it is replayed. What I want is a list for each day. It ranks each name's first verified daily game and shows that name's later games that day as practice. I also want the records of top-ranking games kept so they can be watched, with storage that stays bounded.

Today the store interface's verify takes a VerifyRequest that carries the posting values, the ticket id and the time the ticket was issued. In one transaction it marks the matching unverified posting as verified and spends the ticket. It returns only a VerifyResult. Nothing in the request says which day a game belongs to, and the record body is not passed along, so the store has nothing to keep. mayVerify lets the replay code refuse a game early, and standings gives the all-time list. There is no way to read a daily list or a kept record.

I will widen VerifyRequest with the record as it arrived, the day it enters ("YYYY-MM-DD", empty when it is not a daily game), and a keeping policy. The daily placement has to be decided inside verify's transaction. Whether a game is the first verified daily game of its name that day depends on what is already stored, and two replays of different games could race. So I add a DailyResult out-parameter with three values: none, counted and practice. Keeping VerifyResult as it is means every existing refusal path stays untouched. The replay check then reports "daily counted" or "daily practice" after "verified".

Storage has to stay bounded. The RecordKeeping struct holds days (default 30), count (default 100) and today as days since 1970. The kept records are those of the best count verified games of all time, plus those of each daily list from today back over the given number of days. Every other record is pruned whenever a game is verified. The header comment states the bound: at most count * (days + 1) records, each no larger than maxRecordBytes. The caller sets today from the arrival time, so the store does not read a clock itself. A watchId of 0 on RankedScore means no record is kept, and the pages can use that to leave out a watch link. The practice flag marks later games on a daily list.

Reading the lists needs two new methods. dailyStandings(day, count) returns the best count counted games in rank order, then the best count practice games, with total set to the number of counted games. keptRecord(id) returns the record as it arrived, or nothing when it has been pruned; that is why I include <optional>. Both backends have to implement all of this. The SQLite store needs a schema upgrade for the daily and kept-record tables. The Postgres store needs the same new methods and will probably bound these reads by a time limit. The page code needs a daily page.

Tests should pin down several things. The first verified daily game of a name counts and a later one is practice. A game with an empty day returns none and lands on no daily list. total counts only counted games. keptRecord returns the exact body for a ranked game and nothing once that game falls out of every kept list. Pruning never keeps more than the bound. A refused verify changes nothing.